Every form repeats the same four lines to paint its window background: copy the palette, set the Window colour, apply it, turn on auto-fill. The same goes for link-styled labels. This duplication should be collapsed so each form states its background colour in one line and the forms stay consistent.

Form4's constructor paints its cyan background, QColor(0, 192, 192), by hand. It copies palette(), sets QPalette::Window, calls setPalette, then setAutoFillBackground(true). Form1, Form2 and Form3 repeat that same sequence with their own colours. Form5 and Form3 each style link labels their own way. I want one shared helper header alongside twips.h, probably label_ink.h, since inked() already lives in that family. It should offer fillBackground(widget, colour) next to inked and linkLook. Then Form4 calls fillBackground(*this, QColor(0, 192, 192)) and drops its QPalette include.

The helper must keep the exact behaviour. It has to set the Window role on a copy of the widget's current palette, so the other roles are untouched. It must also enable auto-fill, as the four lines do now. A test should check that Form4's palette().color(QPalette::Window) is that cyan and that autoFillBackground() is true. The same checks should be repeated for the other forms' colours.